The category-picking steps in the system walk test, which find a leaf, show its tab, select it and click it, are copied into both the plain category add and the add-with-tickets path. The two should share one helper so a fix to picking reaches both walks.

In the OutlookWalk subclass, addWithTickets repeats what addCategory in SystemWalk does up to the click. It calls findLeaf over the category selectors, asserts the tab is non-negative, shows the tab, selects only that key and calls tvCategorySelector_Click. If one copy changes, for example in how a leaf is found or what the click triggers, the other drifts. I am moving these steps into a protected pickCategory in SystemWalk, and addCategory and addWithTickets will both call it.

The catch is ASSERT_GE. A gtest fatal assertion only returns from the function it sits in, so the helper cannot return Found. Instead it fills an out parameter, and each caller checks HasFatalFailure() and returns at once. Otherwise a missing category would go on to the timer-driven dialog with a bad tab. The existing walks that add categories and tickets should pass unchanged. A missing category name should still fail with the text in the message.